The sending window has three rough edges. It can open partly off the screen, so its Cancel button may be out of reach. When a mail goes, the window closes at once and nothing tells the user the mail was sent. Closing the window during a send always cancels the send the way Cancel does, even when the program itself is shutting down. In that case an unfinished group should stay marked and resume at the next start, not be dropped.

Today TFCourier has no show handler of its own, so it opens wherever the base form puts it, and on a small or second screen Cancel can fall outside the visible area. I'll override FormShow: call TFBasefrom::FormShow, then PlaceOnScreen from the shared window-placement helper. That helper centres the window on the main window, or on the screen if there is no main window, and clamps it to the available area. I'm using it rather than adding placement code in this form alone. In sendDone, the branch that handles a sent mail with a non-empty mailId updates Helm and deletes the draft from LetterRoll. I'll also have it post "已发送 " plus the subject through IClsRegister::ShowStatusMsg, guarded in case no register is available, so the user still has a record after the window is gone.

The main change is in closeEvent. While m_thread is alive, it currently sets CloseSend and m_closeWhenDone, calls m_courier->stop(), and ignores the close. That treats a program-initiated close the same as a user cancel. I need to tell the two apart, and I have to test CloseSend before assigning it. If CloseSend is already set, or the event is spontaneous (the close box), it is the user, and I call stop() as Cancel does. Any other close is the program ending, and I call stopForShutdown(). That method probably needs a check in the courier class to confirm it leaves the group marked. Tests should pin three things: a user close still stops as Cancel does, a programmatic close keeps the group pending, and the window lands fully inside the available geometry.